Changing cells in a block while the incremental collector is marking is not covered by the same guarantee that insert, remove, sort and reverse already meet. Today `change` overwrites cells in place without the write barrier seeing the old values, so strings the block held can be collected too early. The wanted outcome: a `change` on a huge block during marking keeps every string the block held alive. Its barrier cost should be only the cells it overwrites, with nothing copied and nothing marked early.

Right now block_change passes opened=false to write_cells, which then takes series_cells_to_write. That path is meant to barrier on its own, but it overwrites existing values as a plain write. The other edits already report what they drop through series_units_to_remove, whose barrier marks just the departing range. I want change to work the same way. Before writing, it should call series_units_to_remove with shifts=false on the min(replaced, total) cells that get overwritten, since those values are what marking may still need. The remainder is handled as it is now: series_remove_units when fewer cells come in, the gap path when more do. After that, every write_cells call lands either in an opened gap or on cells already passed through the barrier. So the opened flag can go, and write_cells always uses series_cells_to_fill. The comment on series_units_to_remove also needs to mention overwrite as a case where nothing moves.

The existing huge-block test should pin this down through its dropped-cell count. A change of three cells in the middle should cost 3, because all three are overwritten. A change/part replacing one cell with three should cost 1, because only one cell is overwritten and two are opened. In both cases gc-dst keeps copies of the replaced strings so the whole-set check still passes.